The window never asks about unsaved work. Closing it, or leaving the current project some other way, drops edits without a word. Before that happens the user should be asked whether to save, with the choices 保存, 不保存 and 取消. Esc and the close box should count as 取消, so a stray keypress loses nothing. Tests should be able to answer this question without a dialog.

Today the Prompts interface has inform, confirm, openUrl and refuseKey. confirm only gives yes or no, and a save question needs three answers, so I'm adding askToSave to Prompts. It returns the SaveAnswer declared in UnsavedWork.h. Esc and the message box's close box must map to Cancel, because cancelling is the only answer that neither writes nor loses anything. In QtPrompts I'll build a QMessageBox with Save, Discard and Cancel, give the buttons the program's own texts whatever Qt's translation says, make Save the default and Cancel the escape button, and treat any unexpected result as Cancel.

Because askToSave is pure virtual, every fake has to implement it. RecordingPrompts and WindTestPrompts should record each question and return a scripted answer that defaults to Cancel, and WindTestPrompts::clear must also empty the recorded questions. Wind still needs a look for the places it calls this, probably closeEvent and opening another file. Tests should check three things: the message is recorded, Cancel keeps the window and its data, and DontSave goes ahead without writing anything.